Headless mode (the JSON/report output and the span-table export) has its own copy of what the window does on start-up: it starts the session with the user's own site table, loads the project, collects the notices and runs Calculate. Nothing ties this copy to the window's sequence, so the two can drift apart, and then the same design could give different results or messages depending on how it is run. Headless runs should follow the very same open-and-calculate steps as the window. Exit codes, messages and the span-table behaviour must not change.

Today this file does the work itself. `load` looks for the data folder, calls `form::start_session` with the user site folder from `persist::user_site_data_folder`, then `form::load_project`. When nothing was applied or the load failed, it returns the load messages joined by newlines, with `kExitBadFile`. On success it appends the notices from `site::take_user_notices`, then the load messages. `prepare` calls `load` and then `form::calculate`, and turns a calculation failure into `kExitInvalidInput` with its text and focus. A start-up error becomes `kExitProgramData`. The window runs its own version of these steps, so there are two sequences to keep in step.

What I want is one sequence in the form layer that both callers use. I will put it in `form/project_run.h`: `open_project` for loading only and `open_and_calculate` for loading then Calculate. Both take a `ProjectSource` (data folder, user site folder, version, project path), add to the message vector, and return a `RunFailure` with a message, a control and a `RunStop`. The related move of `report_document` into the form layer, keeping only the Qt date lookup in app, and of the usage terms text into the form layer, is in the same spirit: keep GUI-free logic out of the app code.

Here `load` and the `join` helper go away. `prepare` gains a `calculate` flag and dispatches to one of the two functions. A small `exit_code` switch maps `RunStop::none`, `programData`, `badFile` and `invalidInput` to the existing constants. Any value outside those falls back to `kExitProgramData`, which seems the cautious choice. I keep the data-folder lookup here because `find_data_folder` lives in the app layer and its message names the program folder the user gave. The other option was to keep two local functions that call form helpers. A flag on one `prepare` is simpler, and it makes the span-table path and the calculating path plainly the same steps apart from Calculate.

The risk is in the details the old code pinned down implicitly, and these still need a look in the shared function. On a bad load, the message should still be the load messages joined with newlines, so that a failure with several reasons reads the same. On success the user-site notices should still come before the load messages. A calculation failure's control should carry what `focus` used to carry. A `start_session` error should still stop with the programData kind and not badFile. The user's own site table must still be used. The removed comment explained why: the same design gives the same results, and site.sources shows which values were the user's. That reasoning belongs with the shared function now.

`write_span_table` must call `prepare` with `false`. The span table replaces spans and deck type, so it has no reason to run Calculate, and an invalid-input stop would wrongly block the export. `run_headless` passes `true`. The window's own open and Calculate path should be moved onto the same functions, probably in the same change, or the duplication just moves somewhere else.

Tests should fix the exit code for each failure kind: a missing data folder, a bad session start, an unreadable project and invalid input from Calculate. They should check message order and the newline joining on a failed load. They should confirm that the span-table export succeeds on a project that loads but would fail Calculate. They should also check that notices still reach stderr in non-JSON output.